The game's millisecond clock is a 32-bit counter that turns negative after about 24.8 days of uptime and returns to 0 after about 49.7 days. Today, when it wraps, the frame loop, the music check and the game's timers misbehave. Timers started just before the wrap stop expiring, frame pacing can stall or overflow, and the once-a-second music check stops running. A game played across either wrap should run, pace and finish normally, and record a sane total time. Timers still holding their start value, or set long ago, should read as long past, never as in the future.

Today `TickPassed` widens `GetTick()` and `since` to 64 bits and checks whether now is greater than `since + ms`. That avoids overflow in the addition, but it does nothing for the wrap. Take `since` just below INT32_MAX. Once the clock flips to INT32_MIN the current tick looks about four billion milliseconds earlier than `since`, so the timer never fires until the counter climbs all the way back. `LoopPass` is worse because it works in plain 32-bit signed arithmetic. `FrameTick + FrameMs` and `MusicTick + 1000` can overflow near the top of the range. After the wrap, `GetTick() < FrameTick + FrameMs` stays true, so the loop keeps waiting, and the wait value it passes to `WaitEvents` becomes enormous.

The fix is to measure elapsed time as an unsigned 32-bit difference, `uint32(now) - uint32(since)`, which is how tick arithmetic is normally done. It stays correct across both wraps. I considered the signed 32-bit difference, but it fails one case. A timer still at its start value 0, or a break noted long ago, read more than 24.8 days later, gives a negative signed difference and would count as the future. Every tick the game keeps lies in the past, so the unsigned reading is the right one: large means long ago. I'll put this elapsed value in one helper. On top of it go a strict check (`TickPassed`, with `ms` widened to 64 bits) and an inclusive one for the cage's gates and the frame pacing, which today use `<`/`>=` style comparisons. The frame wait becomes `FrameMs` minus the elapsed time. Every other caller of `TickPassed`, and every place that compares ticks directly, still needs a review so each picks the right form.

Stretches of time are also summed into Long totals, probably `TotalTime` and the stage times. So I want a conversion that holds an unsigned stretch at INT32_MAX, and an addition that clamps to the Long range instead of wrapping.

Tests should pin down the edges of the table: exactly `ms` elapsed (reached but not passed), one over, intervals spanning INT32_MAX to INT32_MIN and -1 to 0, and a `since` of 0 read from a negative now. The conversion and addition need their clamping checked. In the loop, starting at INT32_MAX - 100 and at -100, eight frames should advance `FrameTick` by 240, and the music status should be queried exactly once. Finally an autoplayer game started ten minutes before each wrap should win all stages, with a total time that is positive and shorter than the time actually run.